Element_Create checks the target layer inline (it must exist, be visible and unlocked) instead of using the same creation-rights check the user path uses. Creation by the add-on should share one layer rule with creation by the user, so the two cannot drift apart.

This file holds a static-like helper, CreationRights, commented as covering creation by the user. It looks up the layer with FindLayer and returns APIERR_BADINDEX when there is none, APIERR_LAYERHIDDEN for APILay_Hidden and APILay_Locked gives APIERR_LAYERLOCKED. Element_Create elsewhere repeats those exact checks by hand on element->header.layer. The two copies match today, but nothing keeps them that way. Adding a copy-paste would be the lazy fix. I want one definition instead, so I am moving CreationRights out of this file into the shared file next to CheckEditRights. Its comment will say it covers the user and the add-on. I will declare it in the header beside CheckEditRights and CheckChangeScope, and Element_Create will call it.

Any remaining callers in this file should then resolve through the header declaration. I still need to check that they include it. Element_Create keeps CheckChangeScope ahead of the layer check, so the error order stays the same. A test should pin down each code for add-on creation: a missing layer, a hidden one and a locked one. It should also check that a visible, unlocked layer succeeds.